A pause that arrives after an archiver starts but before its PID line has been read is not handled well. A remote archiver is then never stopped, because only a local one is signalled once its PID is known. The task may also block on the pause without reading the line that would let the archiver be stopped. In addition, an abort of a remote backup should clean the remote host, and a failed lock attempt should tell "could not open the owner file" apart from "held by another process".

Today `hold_while_paused` returns only when the task is not paused. While `run_hxfd_command` reads the archiver's output, the PID line is the point where a pause that came early catches up with the archiver. Until now that catch-up sent `SIGSTOP` only when `&pid == &hxfd_pid_`, so a remote archiver reached through `RemoteSignalForwarder` ran on. Holding the reader while paused is also probably self-defeating: the line that makes the stop possible never gets read. So I am adding `archiver_pid_pending_`, guarded by `control_mutex_`. It is set before reading starts and cleared when the PID line arrives, and again after the read loop even on an exception. `pause_holds_work` answers "paused and no PID pending", and `hold_while_paused` returns at once while the PID is awaited.

The stop itself becomes one helper, `pause_archiver`. It sends `SIGSTOP` to a local archiver and goes through the signal helper for a remote one, so `pause_task` and the PID-line path behave the same. I prefer this to widening the old pointer comparison inline. The remote case needs the helper, which only knows the remote PID at that moment.

For aborts, the remote clean-up needs the same set of remote files as the normal clean-up: the list file, the secret, the meta file and the restriction list copy. I am factoring that set into a private `remote_files()` so the two cannot drift. I also want `hx_owner_lock::unavailable()`, set when `try_lock` fails because the owner file could not be created or opened, so that callers can report that case differently from a lock held elsewhere. The comment on `unlock_resource_handling` should say it also releases the `lock_target` locks. Tests should pin three cases: a pause before the PID line, then its arrival, stops the remote archiver; a pause never blocks reading of the PID line; and `unavailable()` is true only for the open or create failure.